The source in several files doesn't match what the project's formatter would produce. Long calls, test rows and one-line function bodies are wrapped or joined by hand, and they differ from the formatter's layout. Bring these files in line so a formatting check passes and later diffs show only real edits.

In PathSpace::resolveBelow, when the next path part doesn't exist, the case-insensitive lookup builds its entry list from QDir(native).entryList with the flags AllEntries, Hidden, System and NoDotAndDotDot. The statement is broken after the assignment, with the flag expression indented under the call. The formatter instead keeps the call on the assignment line and continues the flags aligned under the opening parenthesis. I'm only re-wrapping this statement. The same flags, the same comparison against part and the same reuse of the matching entry stay exactly as they are, so the behaviour doesn't change. I don't want to refactor the lookup as part of a formatting pass.

The same kind of re-wrapping is needed elsewhere. The trace log has a one-line logFolder body, long TraceLog and addCapped calls, and the purge entryList. The tests have long QTest::newRow rows and QCOMPARE lines. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report nothing.